When the new document dialog shows the label stock picker, the document's own label stock gets lost. A document already set to, say, Avery 5163 opens with the picker on some other stock, and the document's label product is replaced with it. The picker should open on the document's category and product and leave them unchanged, so that showing it never silently resizes the document.

Today `ucBarcodeInterface::showLabelsCombo` calls `ucLabel_DB_->showValues()` first. Only afterwards does it take a reference to the page settings and pass `getLabelCategory()` and `getLabelProduct()` to `setComboValues`. Listing the values announces the first stock into the document, so by the time I read the page settings they already hold that first stock and not the document's own. The fix is to copy the category and product into local strings before `showValues()` and then pass those copies to `setComboValues`. I could instead try to stop `showValues` from announcing, or block its signals. That would change how the picker works everywhere it is used, and this dialog may rely on the announcement when the document has no stock yet. Reading the values first is the smallest change. If the document's category or product is empty, the picker probably just keeps the first stock, but I still need to check that.

The test should give the document a real stock, Avery 5163, with dimensions that probably match it (1, 4, 2, 300). It should then check that both combos show Avery and 5163 and that the document's label product is still 5163. The existing checks on the description text and on no size estimate being emitted should still hold.